On Linux, the launcher's page cannot check for or install new launcher releases. Its "updater.check" and "updater.download_and_install" requests go unanswered by the desktop layer, so users must fetch new builds by hand. The running launcher should be able to find a newer signed release, download it, report progress to the window that asked, and replace itself.

Today `run` sets up the runtime, the desktop, presence, and the `tess::shell::App`, then hands lifecycle hooks to the shell. Nothing answers the page's updater requests. `GtkDesktop` dispatches "updater.check" and "updater.download_and_install" only when an updater has been given to it through `set_updater`, so the missing piece is here in the composition root. I build a `tess::self_update::UpdaterService` around a `SelfUpdater`. It is configured with the launcher service root plus "v1/latest.json", the build's public key, the "linux-x86_64" platform, `TESS_VERSION`, and the running executable's path. I pass it the launcher's net client with the runtime shutdown token, the runtime task pool, and the desktop, so progress events can be emitted back to the requesting window.

The executable path comes from reading the /proc/self/exe symlink with an error_code overload, so a failure leaves an empty path instead of throwing at startup. That empty-path case still needs a look inside the install step. The updater must outlive the desktop's use of the pointer, so I declare it in `run` before the desktop loop runs. A test should cover two things: a check against a newer version offers an update, and an install request without a prior offer replies with an error.